The spreadsheet exports each work out their own column widths. Two writers each define a 60-character cap and repeat the same clamping of the widest line. When the sizing rule changes, the formats can drift apart. Both exports should size each column the same way, with the rule kept in one place.

Today the xlsx writer's setColumnWidths calls worksheet_set_column with qBound(8.0, widestLine(c) + 2, MaxColumnWidth). The OpenDocument writer has its own MaxColumnWidth of 60 characters and does the same qBound before turning characters into centimetres through CmPerCharacter. The rule is identical in both places, but it lives twice. I could share a constant in a header, but that still leaves each writer doing the arithmetic. ExportSheet already knows widestLine, so it should answer the whole question. I'll give it a columnWidth(column) that returns the clamped width in characters, with the narrowest and widest bounds local to it. Then I'll drop both file-level MaxColumnWidth constants.

Each writer then just asks for the width. The ODS side still applies its own centimetre conversion. A test should check the width at both ends of the range: 8 for an empty or short column, widestLine + 2 in between, and 60 for very long lines.